When a second copy of the desktop program starts on a data folder that is already in use, it should not simply fail. If the running window can be found, it should come to the front and the second copy should exit quietly. If no window answers, the user should see a message and the program should exit with its own status.

Today startEngineForWindow returns a bool: true when the engine started, false after a settings or database failure has been shown. Outside the switch it falls back to false. runDesktop turns every false into exit status 1. That bool cannot tell three outcomes apart. A plain failure is one. A folder in use by another program, where a message was shown, is another. A running window that was raised instead is the third, and it is no error at all, so it should exit with 0. For this I am adding an InUse case to the start failures. I am also replacing the bool with an enum, WindowStart, because a second bool or an out-parameter would get muddled in runDesktop's switch.

In the InUse case, I first try to raise the running window for engine.dataDir(). Only if that fails do I show the message. runDesktop then maps the outcomes to exit statuses 1, 2 and 0. Once the window is shown, it has to start listening for second starts, otherwise nothing can answer a later copy.

Existing tests that checked for false must now compare against WindowStart::Failed. The database test, for example, should still pin down that exactly one question is asked and what its text starts with.